The command-line tool's argument description type is called CommandSpec, and the word "spec" appears throughout the parser, the main command table and the import command table. The name says little about what the type holds: a command's name, how many plain file arguments it takes, which options take a value and which are bare flags. Rename it and its variables so the code says it describes a command's syntax. Behaviour, messages and accepted arguments must stay exactly as they are. Also, the report command resolves output paths inline with QDir instead of through the shared relative-path helper. It should use that helper like everything else.

Today the struct in the argument-parsing header is named CommandSpec. parseArguments takes it as `spec`. The main CLI file builds its table through commandSpecs() into a static `specs` list, and the import commands keep their own commands() list of the same type. The struct only captures surface syntax (name, file count, valueOptions, flagOptions), so I'm renaming it CommandSyntax. That also means commandSyntaxes(), `syntaxes`, and `syntax` as the parameter and loop variable. The parser's header comment changes to say "against syntax".

The rename is purely mechanical. Every field access stays the same: files, flagOptions, valueOptions and name. The error strings are untouched too, for extra arguments, unknown options and missing file names. I'm leaving the import file's commands() and its loop variables `c` and `command` with their names, and changing only their type. After the edit I'll grep for any leftover CommandSpec, since other translation units might still refer to it.

In runReportCommand, the output path is built with QDir::current().absoluteFilePath. The header already declares a helper for a path given on the command line, relative to the current folder. I'll call absolutePath there so path handling has one home. In the main file, the QDir include looks unused afterwards, but I need to confirm nothing else there still relies on it before I drop it.

Tests should pin down that parsing is unchanged. Extra positional arguments, unknown options, `--opt=value` versus `--opt value`, a value option followed by another `--` argument, and missing files should all still give the same results and messages. A relative report path should still resolve against the current directory.